When a build runs compiles through ccache, the switches meant to keep remote-only mode and disable off, and to leave read-only off for writable caches, come out wrong. Values such as "false" do not reliably mean off to ccache, so the cache levels are not what the build configured.

Today TCacheEngine::Wrap sets CCACHE_REMOTE_ONLY and CCACHE_DISABLE to "false", and CCACHE_READONLY to "true" or "false" depending on setup.ReadOnly. ccache does not read a boolean switch by its value. It reads it by name: CCACHE_X turns the option on and CCACHE_NOX turns it off. So "false" probably does not turn the option off. It may even turn it on, for example making every compile skip the cache. That goes against the comment that only this build's settings choose the levels.

The fix is to write the NO-prefixed names for the off state and pick CCACHE_READONLY or CCACHE_NOREADONLY from setup.ReadOnly, each with the value "1". The remote-storage line and the prefix handling stay as they are. One edge case needs a look. If the user's own environment already holds CCACHE_READONLY, CCACHE_REMOTE_ONLY or CCACHE_DISABLE, both that name and its NO form would reach ccache. I should check whether env starts from the user's variables, and clear the opposite name if it does. A test should check the exact names and values in the wrapped environment for both ReadOnly settings, and check that no key is ever set to "false".